When the collage editor shows its first-time guide (the long-press guide for one style, the double-tap guide for another), touches during that time should do nothing. A tap on the guide itself, a tap on a photo next to it and a press of the save tick should select no photo, start no save and leave the guide in place for its full time. Once the guide has gone, the same taps should work as usual. This matters because a guide that lets touches through, or that a stray tap cuts short, defeats its purpose. I want a test in the collage editor suite that pins this behaviour down for both guide styles.

The collage editor test suite already checks which guide each style shows and that it shows only twice. Nothing yet covers what happens to touches while a guide is on screen. The editor has a guide, a selected photo index (selectIndex is -1 when nothing is selected), a saving state and a toolbar with a save tick. A tap that lands during the guide could select a photo beneath or beside it, press the tick or remove the guide early. Whether the current code blocks these touches still needs a look. Related work on guides and hints in the filter cells and the paint editor, and a skin-level check that a guide keeps the touches landing on it, suggests the rule is meant to apply everywhere.

I want one test that loops over style 0 (long-press guide) and style 3 (double-tap guide). For each style it resets the two guide counters in the settings to 0, opens the editor with three photos and chooses the style. It then asserts that a guide is present and keeps a reference to it, so it can check later that the same guide object is still there.

Choosing the point "beside" the guide needs care. Some styles lay their photos out at random, so I can't hard-code a point. I walk the cells of the current layout from the puzzle factory's controller and take the centre of a photo view. That centre must fall outside the guide's rectangle and outside the add button, which is reached through compareDelete, in window coordinates. The test asserts that such a point exists, and the found point is held in a std::optional, which needs the optional header. The tick point is the centre of the toolbar's btnOk.

Each tap waits 0.4 seconds so the double-tap recogniser cannot treat it as the first half of a pair. After every tap the test expects no selection, no saving and the same guide. After outlastGuide the guide must be null. A final tap on the photo beside must now select a photo, which proves the earlier taps were blocked only by the guide and not by a bad point.